Saving a brain file can only be watched step by step through a process-wide hook in the file-writing code. That hidden global leaks between tests and between callers. Whoever saves a brain should be able to pass in their own observer of the replace steps for that one write. A second, smaller aim: the Russian-message helper is copied into many files and should live in one shared place.

Today WriteBrainFile builds the bytes, either joined as Windows-1251 or converted line by line, and calls ReplaceFile(path, bytes). It throws CannotCreateFile on failure. ReplaceFile already takes a per-call step callback, but the file-writing code also keeps a static StepWatch set through WatchReplaceSteps and fires it on every step. Anyone who wants to see a brain save's steps, probably tests injecting a failure at a given ReplaceStep, has to set that global and remember to clear it. Since ReplaceFile already accepts a callback, I drop the global and give WriteBrainFile a step parameter that it forwards. Its callers then need updating, and so does every user of WatchReplaceSteps. Because step comes after the mode mask, I have to pass 07777 explicitly. I still need to check that this matches what the two-argument call used before, so file permissions don't change. An empty std::function has to work, because ReplaceFile guards with `if (step)`.

While I'm here, I replace the local Text helper in this file with the shared ru_text header, as the other files do. I also include brain_error.h, probably because the error types now live there. A test should pass a callback to WriteBrainFile and check that it sees the steps in order. It should also check that a throw at a chosen step leaves the old file intact and reports CannotCreateFile.